The statement wrapper can only bind UTF-8 text as a copy. A caller that keeps a large buffer alive until the step works around this by calling sqlite3_bind_text on the raw handle with its own size check. A supported way to bind text in place, without the copy, is wanted so the SQLite details stay inside the wrapper.

Today BindText8 rejects a null statement and any length over INT_MAX, maps a null data pointer to an empty string, and binds with SQLITE_TRANSIENT. The header promises that texts and blobs are copies. SelectTopTen in the training data controller builds a JSON-like id list and binds it as parameter 4 through st.Handle() with SQLITE_STATIC. It repeats the INT_MAX check by hand because it wants no copy of a list that can be long. I will add a sibling method that binds with SQLITE_STATIC. Both methods will share one file-local helper that takes the destructor type, so the size guard and the null-pointer mapping cannot drift apart.

The header note needs an exception for the kept variant. Its comment states the lifetime rule: the bytes must stay unchanged until the statement is finalized or the parameter is bound again. SelectTopTen then calls the new method in place of the handle call. A test should check that the kept bind reads back the same text. It should also check that a null statement, or a view longer than INT_MAX, is refused exactly as BindText8 refuses it.